The simulated acquisition steps through each waveform table in a way that breaks at the table's end. Whenever a step passes the end, the time snaps back to zero, so the signal loses phase at every wrap. At slow time bases, where the sample period is longer than the table, nearly every sample lands on the table's start, where a real probe would catch an aliased view of the signal. Tables that tell a one-off story, like a warm-up, should not repeat at all: past their end they should hold their last value.

Right now sweep, four-segment and split-pass acquisition all step time with a pair of local helpers. step_forward adds the period and returns 0 once the result exceeds the duration d. step_backward subtracts the period while t > p and otherwise jumps to d. Both throw away whatever was left over at the wrap, so a period that doesn't divide the table shifts the phase at each pass. A period larger than d is worse: every forward step from zero overshoots, so after the first sample the record is a flat line at the table's start value. fill_free_running picks its start as rand % (d/p) * p with k clamped to at least 1, so with p > d it always starts at 0 as well. These helpers also know nothing about whether a table repeats.

The proper model is a clock that keeps running. For a repeating table, the right sample time is the true time modulo the duration. Stepping by p is the same as stepping by p mod d and subtracting d once if the result reaches d. Backward is the mirror of that. A table played once, such as the 600 s warm-up, should clamp instead: forward holds at d and backward holds at 0. I'll use the SimSteps helper declared next to SimWave, built from the wave and the period. It exposes place, forward and backward, and reads the once flag that SimWaveTimes now takes from the played-once list. I'm choosing this over patching the two local helpers in place because the roll/recorder stream generator has the same snap-to-zero bug and should share one stepping rule.

So fill_triggered and fill_free_running take the clock wave instead of d. Channel A's wave is the clock, because both channels are sampled at the same instants. The triggered start crossing / p * p and the random free-running start both go through steps.place, which brings them into the table, or clamps them for a once table. The backward loop before the trigger and the forward loop after it switch to steps.backward and steps.forward. split_pass passes its single wave. Sweep passes wave_a. Four-segment keeps its choice of wave_a for segment 0 and wave_b for the others in the free-running branch, as it chose durations before, and passes wave_a when triggered.

Edge cases. With a zero-duration table, place returns 0, and forward and backward return 0 on the repeating path. For a once table with d = 0, forward's d_ - t > p_ check gives d, which is 0, and backward gives 0 as long as t ≤ p. fill_triggered still returns early when p is 0, and free-running still forces p to 1 before building the steps, so a zero period never reaches the modulo. The free-running k still divides the duration by p with a floor of 1, now read from clock.duration().

Outside this file, the stream generator keeps sim_stream_clock_ns as unbounded time since the signals began. It maps that time into the table with place and steps a local t. A rewind function is wanted so that opening a test restarts the signals from their start. Where that rewind gets called probably still needs a look.

The tests should pin down the stepping arithmetic directly. One case is the 8 s roll on the 1 ms triangle: a period of 13422819 ns from 0 goes forward to 422819 and backward to 577181. A 2.4 µs step landing exactly on the period's end should wrap to 0, and a step across it should keep its 800 ns remainder. The warm-up table should hold at its duration going forward and at 0 going backward.